The page-art source no longer matches the project's agreed formatting style. Some lines run well past the width the rest of the code keeps to. These include the hill curve formula, the house loop in the quiet vale scene, the list of painted pictures, and the intro and credits page tables. Other source files are being brought into line with the same style at the same time. I want this file reformatted to match, with no change at all to what it paints or to the page text it produces. Diffs should stay readable, and nobody should have to reformat it by hand later.

This file builds the front-end art and page sequences. `Hills` computes a wavy ridge from two sines, with each point's height written as one long expression. `QuietVale` stacks hills, a disc and five houses, and the houses are placed by a single-line `for` whose body runs far past the usual width. `PaintPagePictures` returns three name/canvas pairs on one line. `FrontEndPageSequences` fills the intro and credits `pages` tables. Each page entry is a picture id, a text made of adjacent string literals, and an empty third field, and all of them are packed onto two lines aligned under the start of the text. None of this is wrong in behaviour. It just doesn't match the style the rest of the code is moving to.

The other files being touched in the same sweep show the style rules. Short bodies like a single-statement `for`, `if` or `while` are pulled onto one line. Compact `case` labels share a line with their statement. Anything over the column limit is broken. In this file the work is almost entirely breaking. The `y` expression wraps after the `=`. The `House` call moves under its `for` because the combined line is too long. The three picture pairs go one per line, aligned after `return {`. Each page entry gets its own brace-block with the id, the text and the `""` on separate lines.

I'd rather apply the project's formatter output exactly than hand-tune a nicer layout. A hand layout, for instance one that keeps each page text on a single long line, would simply be undone the next time the formatter runs. Matching the tool keeps future diffs to real changes. Since this is purely a style pass, I'm leaving names, values and structure alone.

The one place that needs care is the page text. Those strings rely on adjacent-literal concatenation, so I must not split or join inside a literal. The breaks fall only between existing literals, and the trailing spaces that join sentences ("roads are " / "safe") must stay where they are. The credits text keeps its `\r` escapes untouched. The empty third field of every page stays `""`, and the order of entries in both `intro.pages` and `credits.pages` must not change. `House` after the loop header becomes an unbraced single-statement body, which is still the only statement the loop controls, so the five houses are drawn exactly as before. The `Hills` arithmetic only wraps, so operator grouping is the same.

Nothing else should need to change for this file. The other reformatted sources are probably part of the same style run and should be checked on their own. For testing there's no new behaviour to cover, so the useful check is equivalence. `PaintPagePictures` should still yield the same three ids in the same order, with pixel-identical canvases. `FrontEndPageSequences` should still return `bres_intro` and `bmus_credits` with the same `text` values, and page strings that compare byte-for-byte equal to the previous ones.